The LV2 host-side instance wrapper only handles stereo plug-ins. It assumes the audio inputs sit at port indices 0 and 1 and the outputs at 2 and 3, whatever the plug-in declares. Any plug-in with another audio layout then gets its buffers connected to the wrong ports, such as a mono variant, or one whose control or atom ports come first. We want Run to take one buffer per declared audio port in each direction and connect each buffer to the matching port. Bundles can now publish a mono variant next to the stereo plug-in, so this has to work.

Today Run hard-codes the layout. For c in 0 and 1 it connects in[c] to port c and out[c] to port 2 + c. The constructor already walks every port with lilv, detecting control ports by class and filling controls and controlIndex from the defaults. It never records which ports carry audio. So a mono plug-in, or any plug-in whose audio ports are not the first four indices, is wired wrongly. Worse, a control or atom port may get pointed at an audio buffer.

I'll get a world Uri for LV2_CORE__AudioPort next to the existing control, atom and input URIs. In the port loop I test for audio first and push the index into audioIn or audioOut, depending on whether the port is also an input. Recording the indices in declaration order is simpler than rebuilding the layout from symbols. Declaration order is what the generated TTL emits, so buffer c maps to the c-th audio port of that direction. Run then loops over audioIn and audioOut and connects in[c] and out[c]. The caller must therefore pass at least audioIn.size() and audioOut.size() buffers. I'll update the header comment to say one buffer per audio port each way, and add the two vectors as members.

I should still check that any existing callers of Run pass enough buffers for the plug-in they load. A test should load the mono variant and check that one buffer in and one out is processed correctly. It should also check that the stereo plug-in behaves as before. Controls should still land on their own indices, since the audio test comes before the control branch and the audio and control ports can't overlap.